The per-minute frame counts in the loop and the per-second counts in the station figures each use their own hand-written ring buffer. The two copies are nearly the same but differ slightly, and so they can drift apart. Both should count frames the same way, using one shared implementation that is easy to trust and to test.

Right now count_frame works out the current minute from clock_now(). It zeroes every bucket between loop.minute + 1 and that minute, but never goes further back than kMinutesKept minutes. Then it advances loop.minute and increments the bucket. frames_in_minute gives 0 for a minute newer than loop.minute, a minute at or before loop.minute - kMinutesKept, or a negative minute. note_frame_passed and frames_last_minute do the same thing per second, with one difference: when the clock goes backwards, a frame lands in the newest bucket. The minute version instead increments the bucket for the earlier minute. Having the same logic twice is how this kind of drift happens.

I will give both callers one ring that has an add operation and a count-for-index operation. LoopState holds one of these for minutes and StationFigures holds one for seconds. I will delete the raw arrays and the newest-index fields. frames_last_minute then just adds up bucket_count for each ago from 0 to below kWindowSeconds. The tests need to pin down a few behaviours for the shared ring: gaps read as zero, indexes older than the ring's span or newer than its newest entry read as zero, negative indexes read as zero, and a clock that goes backwards is handled in one agreed way. I still need to check which of the two clock-backwards behaviours the ring ends up with, and whether any caller relies on the other one.